In the main window's status bar, the last part stretches to the window's right edge. That is the same corner where the size grip is drawn. When the window is just wide enough for the last part's text, for example " Register settings: QZ6F1C_default.prs", the grip paints over the end of the text and its last letter is lost. This shows in the manual's screenshots, which are taken at exactly that width. The text of the last part should end left of the size grip and stay fully readable, last letter included.

In CStatusBarCtrl::PlaceLabels each part's text label gets a rectangle that runs from the part's left edge, or from just right of its icon, to the part's right edge. The last part is the one whose right is negative (the -1 in SetParts), and it reaches the bar's full width. The QSizeGrip sits in the bottom-right corner and paints over whatever lies beneath it, so the label extends under the grip. When someone widens the window until the label's sizeHint fits, the label is wide enough on paper, but its tail is hidden under the grip.

The fix I want is to clip only the last part's text rectangle at a point left of the grip. I will add a helper, TextEnd. It returns the bar's width minus the grip's sizeHint width plus kPadding, and only when isSizeGripEnabled() is true and a grip child is found; otherwise it returns the full width. PlaceLabels then caps textRect.right() at TextEnd() - 1 for the part with p.right < 0. I prefer this to shrinking the part itself because the part's sunken box can still reach the corner; only the text needs to step aside. Using std::min keeps a narrower rectangle untouched. If the cap makes the width zero or negative, the existing empty-QRect fallback still covers it. Whether PlaceLabels runs again when the grip is shown or hidden probably still needs a look.

The test sets up a QMainWindow with six parts and the long last text at a width of 700. It then widens the window step by step, up to 8 tries, until the label's sizeHint fits, which mimics how the screenshots are made. It asserts that a visible grip exists and that the label's right edge lies left of grip->x(). It also asserts that the text's horizontal advance ends at or before the grip. Finally it grabs the bar and counts ink pixels, compared against the Window colour, in the last 4 columns of the text, expecting more than 2, so the last letter really is painted.

This test needs a QSizeGrip include, and so does the control's source.